The network layer offers a combined "download and write over a file" entry point alongside the plain download. It mixes file writing into the network code and pulls in the grid file-writing pieces. The network layer should offer only the in-memory download and the connectivity check.

Right now `DownloadFile` calls `Download`, and on success it hands the body to `WriteFileReplacing`, catching `OperationError` to return false. That is the only reason this file includes the grid `file_io.h` and `operation_error.h`, and the only reason the header forward-declares `WriteFaults`. `Download` already keeps the body in memory until it is whole, so callers can write the result themselves. Keeping the file write here ties the platform network code to grid internals. I'm dropping the function, its declaration, the forward declaration and both includes, and updating the header comment to describe a plain synchronous download. Any remaining callers still need a look, because they will have to call `Download` and write the file through their own path.

The tests should now exercise `Download` directly. Complete answers, including redirects, the empty body and raw bytes like CR LF, NUL and high bytes, must come back byte for byte. Every failure case must return `std::nullopt` within the time limit. The checks on file contents and leftovers no longer belong in these tests.